Each effect's display name and its option value-name lists are hard-coded as literals inside constructor and getOptionValueNames bodies. The names and option tables should be declared once, in the class, as readable data. Tools and tests could then read them without constructing an effect, and the option labels would sit next to their value names.

Today the KwGrooveDelay constructor passes the literal "Macro" to setEffectName. getOptionValueNames branches on which: options 0 and 1 append kLengthNames, options 2 and 3 append kRatioNames, and any other index appends nothing. The same pattern is repeated by hand in the filter, EQ, reverb, compressor and other delay effects. So the mapping from option index to value names exists only as control flow, and nothing records what each option is called. I'll move the name into a class constant kEffectName. I'll describe the four options in a kOptions table that gives the index, the value-name array and a label such as "left length". getOptionValueNames then becomes a call to a shared appendOptionValueNames helper. I prefer this to keeping the per-class if chains, because one helper replaces many copies of the same branching logic.

The behaviour has to stay identical. The effect name must remain "Macro", since saved presets or host lookups probably key on it. Each index must yield the same strings in the same order, and indices outside 0–3 must still append nothing. Whether the helper handles repeated indices and unknown indices that way still needs a look. A test should compare getOptionValueNames for every index, including negative and out-of-range ones, with the old output, and should check that kEffectName is "Macro".